Expression evaluation does not yet count its work in a way that lets it stop an expression that gets too costly. Today a variant holding a long text is rescanned every time something asks whether it is numeric. Long texts are also copied whenever they become results. That makes repeated arithmetic on big strings slow. The costs are also hard to account for. Numeric checks should be remembered, and texts should be moved instead of copied.

Right now `CVariant::IsNumeric` returns true for a number, but for a string it walks `text_` every time it is called. `ToInt` already keeps its conversion through `cached_` until the next assignment, but numericness has no such memory. `SetString` always copies its argument, so `CCompute::NewString` copies every result text. I am making evaluation count the bytes it scans. To do that, the caller has to know whether a read will touch the text, and paying for a full rescan on every check of a long string defeats the purpose.

I keep a mutable tri-state `numeric_` next to `cached_`. It is filled lazily by a `ScanNumeric` split out of `IsNumeric`. It is reset in both `SetString` and a new move-taking `TakeString`. `SetInt` presumably needs no reset, because a non-string answers true without looking at `numeric_`, but I still need to check that. I expose `Text`, `NumberKnown` and `NumericKnown` publicly so the compute code can charge scan cost only when an answer is not already known. A test should cover several texts, including the empty one and a hex one. It should check that the result is unknown first, known after one check, and unknown again after reassignment. It should also check that ints count as known.